The Hall's pages make "watch" work only through a script. When the browser game is served alongside, PageFoot adds a /hall.js tag that is meant to turn the watch links into a player. Without that script, a watch link just downloads the recording file. We want the pages to run no scripts at all. A watch link should open the run directly in the browser game when the game is served by the same server, and otherwise still lead to the recording. The pages stay simple, the links work plainly, and they behave the same with or without JavaScript.

Today each run row in RunTable ends with an anchor of class "watch". It carries a data-run attribute holding the run id and an href of /api/runs/<id>/recording. PageFoot asks FindWebFile whether hall.web holds /hall.js and, if it does, appends a deferred script tag before closing the body. The plan is that this script rewrites the watch links into a player, so whether the links do anything more than fetch a file depends on that file being served. HallPage and PlayerPage both end their pages through PageFoot, and so does PlayerPage's 400 answer for a bad name.

I want the link itself to say where to go. The game's page is known to be served when FindWebFile(hall.web, "/") is non-null. HallPage already uses the same check to offer "Play Quellfort". So in RunTable I build the recording path once and choose the href from it. If the game is present, the href is "/?watch=" followed by that path. If not, it is the bare path, as now. I am relying on the game's page reading a watch query parameter and loading the recording from it. That probably needs work on the browser game's side, and I still need to check it there. The recording path is made of fixed text and a decimal id, so I can place it in the query and the href without escaping. The data-run attribute is then unused and goes.

Once no script is emitted, PageFoot no longer needs the Hall, and it reduces to the closing tags. A plain constant PAGE_FOOT is simpler than a function that ignores its argument. All three callers switch to it, including the 400 page. The file's header comment changes too: it should say the pages run no scripts and that a watch link opens the run in the game when it is served. I could have kept the /hall.js hook as an optional enhancement. But that leaves two ways of watching, and the link-only form does the job without it. Any served hall.js should probably be removed along with this, and whatever in the web bundle references it needs a look.

On edge cases: FindWebFile is now called once per row rather than once per page. That is cheap for tables of at most 100 rows, though hoisting the call out of the loop would also be fine. The all-time ranks on a player's page are unaffected. Pages served without the game keep the exact old href, so the recording still downloads there.

Tests should cover both setups. With a web bundle that has "/", a row's watch link must be "/?watch=/api/runs/<id>/recording". Without it, the link must be "/api/runs/<id>/recording". Neither the hall page, the player page nor the 400 page may contain a script tag or a data-run attribute. Every page should still end with the closing body and html tags.